Listing entries, listing text and the splitting of a file name into its file and data section are each built inline where they are needed. That means two copies of the listing format, and the "DICT F" / "F,D" rule written out by hand in the item import path. A second caller, such as the piece-by-piece listing, would have to copy the rules again and could drift. The format and name rules should have one definition that every caller shares.

Right now account_store::listing_entries formats each entry inline. It puts a value mark before the entry when out is not empty, then the decoded name, a subvalue mark, the attributes, another subvalue mark and the size. account_store::list then builds the result as the file name, CR LF and the entries. import_items splits its file name by hand: a leading "DICT " gives base = the rest and an empty section, a comma gives base and section around it, and anything else leaves the whole name as base. I want each rule in one place, so I'm declaring three helpers in this header: append_listing_entry, listing_text, and split_file_name, which returns a small file_name_parts struct so callers can use a structured binding. list_pieces probably builds the same text too and still needs a look.

The results must not change. A test should pin down that there is no leading value mark on the first entry, and that CR LF sits after the file name. It should also check that "DICT F" gives F with an empty section, that "F,D" gives F and D, and that a plain "F" gives F with an empty section.